When the level scroll bar has the keyboard focus, nothing on screen shows it, because the Fusion style draws no focus mark on scroll bars. Keyboard users cannot tell that the arrow keys will move it. It should visibly mark its focus, the way other focused widgets do.

Today ClassicScrollBar only overrides the key and mouse handlers: it turns the arrow keys around and makes the middle button do nothing. Painting is left entirely to QScrollBar, and under Fusion that draws no focus indication for a scroll bar. I could handle this in the window's proxy style, since it already special-cases widgets in drawPrimitive. But the focus mark is specific to this one promoted scroll bar, so keeping it in the class's own paintEvent is more contained. I let QScrollBar paint first, and only if hasFocus() do I ask the style for the SC_ScrollBarSlider rectangle via subControlRect. I inset it by 2 pixels on each side and draw PE_FrameFocusRect there, so the frame sits inside the thumb and keeps the style's own look.

The header needs the override and a QPaintEvent forward declaration, and its comment should mention the focus frame. Qt probably already repaints a widget on focus in and out, but I should confirm that no event filter is needed here, unlike for the plain text edit. A test should check that the thumb area's pixels differ between the focused and unfocused states.